The application object has grown into one class that owns everything: the main window and its tool windows, the roads by which images are opened, rotated and closed, the parameter sets and preferences, saving, and projects. The main menu's handlers all call straight into that one object. We want that object split into smaller parts, each with one clear job, so the code is easier to read, test and change. After the split every menu entry must still do exactly what it does today: open, save as, rotate, flip, include or exclude images, preferences, window toggles, quit.

Today every handler in this menu file uses one helper, app(menu), which casts the user data of the menu's parent to OrxApplication and calls a method on it. The application object answers everything. That covers the image-list commands through imageListCommand, saveAs, openImages, closeSelectedImages, changeOrientation with the codes 0 to 4, showPreferences, showToggledWindow and projectManager. That is why these handlers are trivial, and also why OrxApplication is so broad. The menu is one of the main places that ties all of those duties to one class.

The application is being split into a main-window part, an open-images part, a parameter-sets part and a save part. OrxApplication will hold them as owned members: windows, openRoad, parameters and saveRoad. The menu handlers have to follow each method to its new owner. Window and image-list duties go to the main window: imageListCommand, showToggledWindow, and the project manager it now holds. Opening, closing and orientation go to the open part. Preferences go to the parameter sets, and Save As goes to the save part. Quit, saving or closing the active project, and the FAQ page stay on the application itself, so those handlers keep calling app(w).

I could keep thin forwarding methods on OrxApplication so the menu file need not change. That would keep the class just as wide, and it would hide the real owners. Every new command would then be tempted to go through the application again. Instead I keep app() as the single place that finds the application. I add two small helpers beside it: windows(), which returns the raw pointer from the owned member with get(), and opening(), which does the same for the open part. projects() now goes through windows(), because the project manager moves there. Preferences and Save As are used only once each, so they reach through app(w)->parameters and app(w)->saveRoad directly instead of getting helpers of their own. The file then has to include the headers of the four new classes, since it calls their members.

A few details need care. onWindowToggle works out the entry by subtracting the start of mainMenu from the picked item, and relies on the toolkit having already flipped the check mark. Only the receiver changes; the arithmetic and the MainMenuEntry conversion stay as they are. The orientation codes 0 to 4 pass through unchanged to the same meaning. The members are reached through smart pointers, so they must already be built before any menu callback can fire. That probably holds if the application builds them in its constructor before the window is shown, but I still need to check the construction order. The lookup through menu->parent()->user_data() stays as it is. The new main-window code finds the application through top_window()->user_data(), so both paths have to keep reaching the same object.

Beyond this file, every other caller of the moved methods must switch to the new owners. That includes the toolbar module buttons, which now call windows->switchModule and saveRoad->prepareSavePanel, and the tests that used app().navigator, whiteBalanceTool, collectInputDevices, selectInputDevice, readEmbeddedProfile and deleteParameterSet. I will compile the whole project to find any I miss.

For tests, I want each menu entry triggered the way the toolkit would trigger it, then a check that the same effect follows as before. Include all and exclude all should change the image list. Each rotate and flip entry should change orientation as its code says. A window toggle should show or hide the window for the picked entry. Preferences should open the preferences window. The existing open-images tests already pin the open and parameter parts once they point at the new members.